The tutorial balloons and the pacing of hint pages currently live in one process-wide store that every restaurant field shares. A second field, or a test, sees the balloons, the gap since the last page and the dish-waiting state that another field left behind, and that state outlives the field it belonged to. Each field should own its own balloons and page pacing, built with its level and released with it, so two fields never see each other's. Whether a hint is still due should stay the current player's, in the hint table, not the field's.

Right now an anonymous-namespace class holds the Tutorial balloons, a sinceLastPage timer and a dishWaiting flag, and a constinit process-wide handle makes it a singleton. The free functions in FieldHints reach that one instance: ShowHint, SetDishWaiting, LevelLoaded, Notify, Update and TutorialStep. ShowHint and LevelLoaded also take the field's scene on every call. The comment on that class already says the balloons are built afresh for each level "as the field that owns them would be", but no field owns them. The process-wide slot does.

That is the source of the leak. CGameField calls FieldHints::LevelLoaded, Notify, SetDishWaiting and Update against shared state. Any second field, or a test fixture that runs after another test, inherits the pacing and balloons left from before. A page can be held back because some other field said a dish was waiting, or because it showed a page within kPageGapMs.

I'll turn the singleton into a refcounted class the field holds. It is constructed with the field's scene and carries the Tutorial, the sinceLastPage timer and the dishWaiting flag as members. ShowHint, SetDishWaiting, LevelLoaded, Notify, Update and TutorialStep become member functions. Since the scene is fixed at construction, ShowHint and LevelLoaded drop their scene parameter and use the stored one. The player-scoped helpers IsHintPending, PendingDeviceHint and ClearObjectHint stay as free functions in FieldHints, because they only ask the current player's hint table. Moving them into the instance would wrongly suggest they are per field. I could instead keep free functions that take a field handle, but an owned object is simpler and matches how the field already holds its other parts. The header comment needs rewriting to say the field owns its sink, and the header needs the Tutorial and RefCount includes that the source file no longer needs.

There are a few edge cases. Notify(Event::LevelLoaded) still rebuilds the balloons with no cook and no scene, but it should reset sinceLastPage to kPageGapMs and clear dishWaiting exactly as LevelLoaded does, since both go through AttachBalloons. ShowHint keeps the same order of checks: a waiting dish or a gap under kPageGapMs refuses the page, and only a page actually shown zeroes the timer. Update still clamps the timer at kPageGapMs with std::min. A freshly built instance should probably start with the gap already passed, so the first page of a level can open at once. I need to check that the member initialiser gives that.

Beyond this file, CGameField must create its sink with m_scene before LoadLevel calls LevelLoaded(m_cook). DetachInterface and UpdateReady switch to m_hints. The idle-time path in UpdateLevelClock, and the actions the field makes that currently call FieldHints::ShowHint or Notify, will need the field's sink passed to them. I still need to check each of those call sites. The static_assert comparing kStepChat against Tutorial's now has to name FieldHints::kStepChat, because it sits outside the namespace.

In the tests, the fixture should own one instance built with an empty scene, so each test starts clean. The existing event test should still give the same tutorial steps, pending list and opened pages through the instance. The pacing test should confirm that a new level opens a page at once and a second page waits for the gap or a served dish. A useful extra check is that two instances keep independent timers and dish flags, while both still read and clear the same player flags.